Restoring a SQLite backup whose indexes have fallen out of step with their tables goes through today. Every page in such a file is still whole, so the current check passes it, and the company ends up with a corrupt database. Any other kind of damage is refused with the message that the file is not a backup, which is misleading. A damaged backup should be refused whole, with a message naming the file and saying it is damaged. No target database and no partial file should be left behind, and the company's existing database must stay as it was.

In restoreSqlite, after the magic bytes check and opening the file, the code counts rows in SCHEMA_SURUM. Only if that count is positive does it run PRAGMA quick_check and compare the first row with "ok". Any failure closes the handle and throws notABackup. The quick check looks at page structure but does not compare index contents against their tables. A file where two single-column indexes have had their root pages swapped keeps every page intact. It passes that check and is copied into the target as a database that is broken.

The fix is to run the full PRAGMA integrity_check. Limiting it to one reported error with integrity_check(1) is enough, because I only need to know whether it says "ok". Damage should also get its own message, damagedBackup ("… yedek dosyası bozuk; geri yüklenmedi."), instead of being folded into notABackup. Order matters here. Integrity comes first, so a damaged copy of one of our own databases is reported as damaged. The schema-version check comes second and still separates foreign SQLite files. I'll put both statements behind a small helper that returns the first column of the first row, or an empty value when the statement can't prepare or gives no row. An empty value is treated as a failure in both places: not "ok" for integrity, and zero for the count.

Error handling has to stay simple. Right now the version check sits outside the try block and closes src by hand. I'll move the check into the existing try, whose catch already closes src and rethrows. The part path then has to be computed after the check, so it becomes a plain QString declared before the try. partFile is only called once the file is accepted, so no .part file can exist for a refused backup. Whether the catch tries to remove an empty part path still needs a look.

The test should build a real company database as the backup file. It then swaps the root pages of two autoindexes, such as DOVIZ and AYLAR, through writable_schema. Restoring it should fail with exactly the damaged message, quoting the native path. The target should not exist, no *.part file should be left in the folder, and a snapshot of the open company database should be unchanged. The test needs sqlite3.h to do the swap.